The tests cannot check what happens when a window call throws an ordinary exception that is not a raised error. That path should end as an internal error rather than escaping the form's code, and it needs a test to pin it down.

The test window passes circle calls through to the real window and counts rings, centre and colour. Its failing flag makes circle return OperationFailed, so only the error-return path can be driven from tests. Now RaisedError::unexpected wraps a foreign exception's message under InternalError. I need a way to make a draw call throw something like std::runtime_error. I could reuse failing, but a returned error code and a thrown exception are different paths. So I am adding a separate throwing flag, checked after failing and before any counting. That way a thrown call leaves rings, centre and lastColour unchanged.

ForwardingWindow now takes its target when it is built, in place of a later setTarget call. The benchmark's CountingWindow gets a decorator for this. So this test double also needs to inherit the base constructors. A test should turn throwing on and check that the form reports InternalError with the thrown message, probably, and that no ring is counted.